Clicking the Tessaly tray icon opens the menu right at the pointer, so it lands on top of the panel and covers the tray and the panel around it. The menu should open beside the panel instead, next to it and not over it. This should hold for a left click and for a right click alike, including when Qt's own tray has already put the menu up at the cursor on a right click. A tray that is clicked ought to feel like a native panel menu, not a loose popup that hides the panel.

Today the tray's activated handler only reacts to a Trigger, a left click, and calls popup on the menu at QCursor::pos(). A right click is left to the context menu set with setContextMenu, which also ends up at the cursor. Either way the menu's top-left sits at the pointer, and since the pointer is over the panel, the menu covers it. Nothing in the code knows where the panel is or where the screen ends.

I will move the placing into a private helper, openMenuBesidePanel, declared in the header, and have the handler call it for both Trigger and Context. The geometry math goes into a separate MenuPlacement unit. It has a panelUnderPointer query, which probably returns nothing on some desktops. When it does, I fall back to m_tray->geometry() if that is valid. Then position() takes the panel rect, the cursor, the menu's sizeHint and the geometry of the screen under the cursor. If screenAt finds no screen, the area falls back to a 1×1 rect at the cursor. Keeping the math in a free function means it can be tested without a tray or a display. On a right click Qt may already have shown the menu at the cursor, so if it is visible I move it rather than calling popup a second time. A panel that draws the menu itself probably sends no activation at all, and this code leaves that case alone.

Tests should pin down position(): a panel on each edge puts the menu just outside it, the menu is clamped inside the screen area, and with no panel it falls back to something near the cursor. I still need to check that moving a menu that is already open behaves well on Wayland, where moving a popup may not be honoured.